The exact nearest-entry search prunes by each entry's component sum. That only separates entries well when the table happens to spread along the all-ones direction. For tables whose entries vary mostly along some other direction, many entries share nearly the same sum, the bound rarely fires, and the search falls back to visiting most of the table for every block of pixels.

The search should skip far more entries on such tables. It must still return exactly the same entry for every pixel, including which entry wins among equal distances. It must also give the same answer on every instruction-set variant.

Today the prepared table keeps entries sorted by their component sum. The search walks outward from the pixels' own sums, sixteen pixels at a time, and stops once (sum f − sum t)² exceeds D times every pixel's best distance. The component sum is just the projection on the all-ones vector. Cauchy-Schwarz holds for any direction w: (w·f − w·t)² ≤ |w|² d. So the bound is worth only as much as the spread of the entries along the chosen direction. Projecting on the table's principal axis separates the entries best and should let the walk stop much earlier.

I'll find that axis by power iteration on the table's covariance, in doubles, starting from all ones. I normalise by the largest absolute component, then scale by 16 and round to integers. The floating point is used only to pick w. Sorting, the projections, |w|² and the comparison all stay integer, so rounding errors cannot make the bound inexact. The keys still carry the original entry number in their low bits, so neither the direction nor the visiting order changes which entry wins a tie. I'd rather not use an exact float unit axis, because the bound would then be compared in floating point, and exactness at ties is the whole point.

There are edge cases. If all entries are identical the covariance is zero and the iteration stops early; if rounding zeroes every weight there is no usable direction either. In both cases I fall back to all ones, which is the old behaviour. |w|² goes into an int64 so its product with a best distance cannot overflow. I still need to check that w·t and w·f stay inside int32 for the largest components the table can hold.

The pruning check needs each block's worst best distance. Each key is 256(d − F) + k, so an arithmetic right shift by 8 floors it to d − F, provided k stays below 256. Adding the pixel's squared norm F then gives d. Rather than rescanning best afterwards, every run function (the scalar one and the SSE, AVX2 and AVX-512 ones) returns the largest of these sixteen values. The run signature therefore changes from void to int32, and NearestPixels gains a norm array that the pixel preparation must fill. With the cheaper check I'll raise the chunk between checks from 8 to 16. Tests should compare against a brute-force search, including exact ties, a table of identical entries, negative components and D = 9. They should also check that every ISA returns the same best keys and the same largest distance.